Two spots in the extras tests don't match the project's auto-formatter. The first is the expected-text concatenation in the `BeispielKubisch` test. The second is the `FlaechenFall` entries in the `Flaeche` instantiation. Running the formatter over the file rewrites these lines, which adds unrelated whitespace noise to any later change and can trip a formatting check. The file should be brought into the formatter's layout. The test names, inputs and expected strings must stay exactly as they are. No test should change what it checks.

Right now, `BeispielKubisch` builds its expected text as one long concatenation. It starts with `kTangenten`, then adds the tangent lines for B through E, then `kSchnitt` with "+ 6.", then `kFlaeche`, then the three area lines. The continuation lines are indented by a fixed, shallow amount. The formatter instead wants them aligned under the open argument of `EXPECT_EQ`, after the `ZusaetzeText(...)` argument. In the `Flaeche` instantiation, the `keineStrecke` case is wrapped after `FlaechenFall{`. The other three cases put the name and the polynomial on separate lines. The formatter packs the short leading fields together: `keineStrecke` goes onto one line, and each other case gets its name and expression on one line with the multi-line expected text aligned below.

The cause is only that these lines were written or edited by hand without running the formatter. Nothing about the behaviour under test is wrong. The area values are 0.25, 3.166667, 0.2666667 and the 108 total for the cubic, and they stay as they are. The integral notation such as `Int(f,-1,0)` and the spacing inside the literals also stay.

I'll run the formatter and accept its output, rather than hand-tune the indentation or break the long concatenation into a separate local string. Pulling the expected text into a variable would read a little nicer. But it changes the test's structure for no gain, and the next formatter run could still reshape it. Matching the tool keeps later changes to this file clean. The one thing to watch is that adjacent string literals are joined by the compiler. Re-indenting continuation lines must not move a `+` or split a literal, or the expected text would change. The `+ kSchnitt + "+ 6.\n" + kFlaeche +` sequence in particular has to keep its order and operators. The comment above `zweiMalOben`, about the factorisation into two stretches on each side, has to stay attached to that case.

No other code needs to change. The checks after the expectation, such as `st.Pnom[6][4]` being 0.25 and `st.Pnom[6][3]` being -2, stay as they are. For verification, the suite should build and pass with the same test names and parameter labels as before, so the `Faelle` instantiation still yields `keineStrecke`, `obenUndUnten`, `zweiMalOben` and `nurOben`. A second formatter run over the file should then produce no further changes.